The HyperLynx export cannot name the padstack of any pad or via today: the lookup that should find an equal padstack in the table always reports "not found", so PIN and VIA records lack a valid padstack. The export also has no way to write components into the DEVICES section grouped by their device class (IC, R, C, J, L, CR, BD, or unclassified). Pads and vias should get the padstack that matches their real shape, layers and plane connections, and each component should appear with its class, designator and side layer.

Right now LookUpPadStack in the translator is a stub. It discards the object and the name and returns false, and its comment says the pad and via builders come with the padstack table. Every call through PadStackName therefore fails and probably ends in the "Error in TTranslator.TranslatePadToString" path. Separately, the header has no notion of a device class, so a DEVICES writer has nothing it can call for each component.

I'm declaring two builders, PadToPadStack and ViaToPadStack. Each returns a std::unique_ptr owned by the caller, or nullptr for an object of another kind. LookUpPadStack can then build one, pass it to OnFindPadStack and copy out the name. Returning an owned object is simpler than filling a member. I'm also adding a static ConvertToHyperlynxShape: host shapes 1, 2 and 3 stay as they are, and anything else becomes 0.

Pads take their entries from their own values, their plane clearance and the plane connection code. The code only covers InternalPlane1..4: codes 3k+1 give a thermal relief on plane k, 3k+2 give a direct connection, and anything else gives an anti-pad. A via uses the host's layer stack and its own interface, except that a simple through via gets MDEF and ADEF entries. Asking the host for the stack on every via would repeat the same query, and the stack cannot change while the host waits for the export. So I cache it once per run: StackLayers lives in an optional vector, and PlanePresent is a four-entry int8 array where -1 means "not asked yet". When the host gives no layer-stack interface, the stack has to come from the board model's stack order instead. Vias whose two ends are the same layer need care in the span walk.

For devices, I'm adding the TDeviceClass enum, with the classes in the order the groups are written, and kDeviceClassCount, which must stay equal to the number of enumerators. TranslateDeviceToString adds the class prefix, the designator, " L=" and the side layer. The header needs <array>, <memory>, <optional> and <vector>.

Tests should cover:
- the shape mapping;
- each plane-code outcome;
- that a successful lookup returns the stored name;
- the prefix for every class, with Unclassified giving "? REF=";
- that a non-component object gives an empty string;
- that the stack is queried only once.